When an image is saved to a name the user chose, a file or link that turns up at that name after the name was checked can end up written into, or deleted if the save fails. A dangling symbolic link at the chosen name is the clearest case: the save goes through the link and creates a file somewhere else. A chosen name should only ever be newly made, and cleaned up if the save fails, or replaced whole by a complete image. Nothing else at that name should be touched.

Today WriteImageFile first calls stat on the path when freeName is false. If stat finds something, it saves to a temporary name and renames it over the path. Otherwise it opens the path with O_CREAT and O_WRONLY, adding O_EXCL only when freeName is set, then saves into the path and removes it if the save fails. The decision rests on a stat made before the open, and stat follows links. A dangling symlink looks like "nothing there", so the open without O_EXCL follows it and creates the link's target. Anything that appears between the stat and the open is treated as a file we made ourselves: the save writes into it, and a failed save deletes it.

I want to claim the name once, and atomically. So I always open with O_CREAT | O_EXCL first. That open refuses any existing entry, links included, dangling or not. If it succeeds, the file is ours, and removing it on a failed save is correct. If it fails with EEXIST and the user chose the name (freeName is false), I take the existing temp-then-rename path. The rename replaces the directory entry itself, so a link is swapped out, not written through. Any other errno, or EEXIST when freeName is set, returns 0. This lets me drop the stat, and with it the sys/stat include. I need cerrno for the errno check.

A test should put a dangling symlink at the chosen name. With a failing save, it should check that the link's target is never created and that the link is still there. With a succeeding save, it should check that the target still does not exist, that the name is now a regular file rather than a link, and that it holds the image's bytes.